Loading a combo with many thousand reference or sub-object items is slow. Today every item allocates its own small heap object, and freeing the list frees them one at a time. Large lists should load and clear without a heap allocation per item, and each item must still carry the key it stands for.

Right now the combo's item list owns its attached objects. The constructor sets SetOwnsObjects(true) on the TStringList, and every place that fills the list calls new TQelComboItem. That covers SetItems, reload_ervkey_domain, insert_fav and, probably, load_list. So a list of thousands of entries costs one allocation per entry going in and one deallocation per entry coming out. I'll keep the items in a std::deque<TQelComboItem> member instead. The deque holds them in blocks, and emplace_back never moves existing elements, so the pointers the list stores stay valid. A vector would invalidate them on growth. The list stops owning its objects. A single clear_items empties the list and the pool together, and it replaces every Items().Clear() call, including the ones in SetItems and Reload.

There is one trap. SetItems can be handed the combo's own Items(), whose objects would point into the pool that clear_items is about to destroy. So I read the texts and keys into a local vector before clearing anything. insert_fav only adds to the pool, and the favourites are dropped at the next clear. A test should pass Items() to SetItems and check that the keys survive. It should also reload repeatedly and check that the pool doesn't grow.